The comment above the CompressChunk declaration has a line that runs past the 80-column limit. Several test and digest-check files also have statements wrapped in ways clang-format would not produce. These sources should match the project's formatting style so that formatter checks pass and later diffs stay free of layout noise.

In the header, the comment on CompressChunk has a second line that runs past 80 columns, because "compresses it, with the digests of its window and tail. Fails when the file is no" was written as one line. Its later lines were wrapped around that long line. I want to reflow the whole comment paragraph so every line fits and the words stay the same. The comment says the function reads a chunk with the 32 KiB before it, returns the window and tail digests, and fails on an identity change or a mismatch against file.reads. All of that stays as written. Only the line breaks move, and the declaration itself is untouched.

The same pass reformats nearby code to clang-format's preferred wrapping. That covers the std::min call in CheckImageDigest, the conditional expressions around window_digest and tail_digest in the CompressChunk test, and the Matches and Record calls in the ReadDigests tests. None of this changes behaviour, so no test needs changing for it. The check is that the suite still builds and passes, and that a formatter run on these files reports nothing left to fix.